Several source files each define a file-local log-tag constant under the same name. When sources share a translation unit, for example in a combined or unity build, these definitions probably collide and the build breaks. Each file's tag should be uniquely named, and all log and request output should stay exactly the same.

In this file, AASInterface keeps its tag "AASInterface" in an anonymous-namespace constant called kSourceFile and passes it as the last argument of GenericRequests::jsonRequest. BillManager, OpenDoorHistoryEntityManager, MutableManagedObjectArray, SystemAccountManager and the two request files define the same name in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. Once two of these files are compiled into one unit, the second definition is probably a redefinition error. Wrapping each constant in a named namespace or taking files out of a combined build would also work, but a distinct, file-specific name for each constant is the smallest fix and leaves the build setup alone.

The string values must not change. The generic request file and the upload file both still log "ServiceInterface", and that is intended. I still need to check the whole project for any remaining kSourceFile definitions or uses so that none is missed. A combined build should now compile, and log output should be identical to before.